Profiles cannot carry a user-given name. The profile file should store each profile's name exactly as typed, including quotes, backslashes and non-ASCII letters. Files in older formats should still load, with unnamed profiles. Resetting a profile's lighting should keep its name.

Right now JsonNode can only produce a quoted scalar through plainText. That function just puts quotes around the bytes, and its comment limits it to plain ASCII with no quotes or backslashes. A profile name can hold any of those characters, so I need a text node that escapes whatever JSON requires. I would rather not write my own escaper, because it would miss control characters, surrogates and similar cases. Instead, QJsonDocument can serialise a one-element QJsonArray in compact form, and I take the bytes between the outer brackets. Since there is only one element and no spacing, that slice is exactly the quoted, escaped string.

profileNode then writes "name" with this node. Reading only expects the name from format 3 on, and it checks the name against ProfileData::nameProblem. resetProfile keeps the name. Tests should round-trip names containing quotes, backslashes, emoji and "ü". They should also refuse names that contain line breaks, names that are numbers, and format-3 profiles that have no name at all.